Two command-line behaviours need fixing and locking down. First, the configuration file is opened and read again for every setting looked up, so a single run opens it many times. It should be opened and read once per run, with memory that stays bounded whatever the file holds. Second, when standard input cannot be read at all, for example because it is a directory or is closed, the program should fail with exit status 1 and print nothing. Today that case is probably treated as an ordinary end of input. Data that simply ends must still succeed as before.

The configuration reader's header describes the current design: each look-up opens the file, reads from the start only as far as its answer needs, and closes it. A run that looks up several settings therefore opens the file once per setting. I am replacing that with a single reading. It keeps only the first key line of each letter and its value, joining a quoted value over the lines that follow. One alternative would be to keep the per-look-up functions and cache the whole file, but that lets memory grow with the file. I am also limiting opening to regular files. A FIFO with no writer would block the open, and names that lead to /dev/null or a terminal are not configurations. So the reader probably checks the type with a stat and then opens.

To pin the opening count down from outside, I run the binary under strace. The configuration holds -iS, -tD, -oE and -f4, and the run passes -td and 1+1. I count trace lines that mention calcorix.cfg: exactly one open, and at most two looks in total, one for the type check and one for the open. The test skips when /usr/bin/strace is missing.

For standard input, the process helper needs a way to start the child with fd 0 on a directory, where every read fails, or with fd 0 closed. I am adding that as an input source, and the CLI test uses it with -is. Both failure cases must end with no signal, empty output and exit status 1. Two pipe cases stay successful with exit status 0: "2+2\n" prints 4, and no data at all prints 0. One edge case needs a look: with fd 0 closed, the configuration open may well land on descriptor 0, so nothing should confuse that with standard input. The file also needs fstream for reading the trace log.